Timing code measures elapsed time with Qt's wall-clock elapsed timer. Because of this, tests that drive a mock clock can't control it, and timing tests have to sleep and poll for real. All elapsed-time measurement should follow the test clock, so timeouts and delays can be tested deterministically and fast.

In ScreenshotTour::waitFor, a QElapsedTimer is started and then compared against timeout.count() in raw milliseconds. The loop keeps polling the condition every 100ms until that count is exceeded. QElapsedTimer reads the real monotonic clock, so a test that installs MockClock and elapses time can't make this timeout fire. Other classes hold QElapsedTimer members too, such as the sync store's m_sincePoll and the tray check's m_sinceFirstLook. All of them should move to the project's Stopwatch.

The Stopwatch returns a chrono duration, so here the comparison becomes waited.elapsed() > timeout without the .count(). That keeps the units typed rather than relying on both sides being milliseconds. The strict greater-than stays as it is. The QElapsedTimer include goes away here, and the Stopwatch header replaces it. waitFor still sleeps through sleepFor, and whether that sleep also follows the test clock needs a check. A test should pin down that waitFor returns false only once the mock clock has moved past the timeout, and not at exactly the timeout.